The LV2 instance tests carry duplicated setup. The VST reference render copies the shared input block by block and calls processReplacing itself. That input plumbing should live in one place and not be written again in every suite that drives the VST module. Separately, the damaged-bank test builds its own instance and saved session, nearly repeating the save-and-restore test next to it. The outcome should be one test that restores a saved session and then refuses a damaged copy of that same session, and a VST render that feeds the same input with less code. Coverage must not drop.

Today renderVst keeps four stack arrays of CLv2Instance::BLOCK floats. For each of the BLOCKS blocks it copies a slice of INPUT.left and INPUT.right into them, builds the input and output pointer arrays, calls processReplacing, and appends the left and then the right output. renderLv2 appends to its output vector in its own way. The comparison only holds if both renders see identical input in the same block order and lay out the output the same way.

The Zelo::Testing namespace has a stream helper, SStream, that produces the same two tones and owns the buffers and the processReplacing call. I want renderVst to make one SStream and call stream.process(plugin, CLv2Instance::BLOCK) for each block. After each call it appends stream.outLeft and then stream.outRight, keeping the left-then-right interleave per block that the comparisons depend on. A short comment will say that the stream makes the same tones as INPUT, because that equivalence is what the sample comparison relies on. I still need to confirm that the helper advances through the input across calls the way the slice offsets did, and does not restart each block. If it restarted, every block after the first would differ and the comparison would break. I could also make INPUT itself the shared source, but the stream is what other VST-driven suites probably reach for, so using it keeps this file in line with them.

For the state tests, KeepsItsStateWhenTheSavedBankIsRefused builds a fresh original, sets only PORT_HALF, renders one block, saves, and flips the first byte of the bank. The neighbouring test already has a saved session with the B half and an edited delay. That session is a richer thing to damage, so I will fold the refusal into that test and rename it RestoresTheBankAndTheHalfOfASavedSessionAndRefusesADamagedOne.

The catch is that bank is currently a const copy of the map entry, so flipping it would not touch session. It has to become a reference, auto &bank, taken with operator[] on a key the save already wrote, so nothing gets inserted. The flip must come only after the restored-versus-edited render check, because the first restore needs the intact bank. restore takes the store by non-const reference, so I should check that it only reads from it. Otherwise the earlier restore could leave session different from what save produced.

After the flip, the rest stays as it was. A new target at defaults is saved as before, and restore on the damaged session must not return LV2_STATE_SUCCESS. Whatever comparison of the target against before follows should still show the instance unchanged. The bank's type and size assertions stay ahead of the flip, where they describe the intact chunk.